The simulated console device always comes back after a reset, so there is no way to test how a client copes when the device never returns. A fault mode is needed where, some time after a reset, the device stops answering and refuses all new connections for good.

Right now Run loops on the listener. It accepts one client and serves it. When device_.resets changes during that connection, it waits resetDelayMs before it takes another connection. The device therefore always recovers. I want a --die-after-reset fault, carried as faults_.dieAfterResetMs where a negative value means off. After the first connection that performs a reset, I record a deadline in deathAt_, kept as an optional steady_clock time point. Once that deadline passes, DiedNow closes listener_, sets it to -1, and calls a new died hook so the owner can log or save. From then on Run only waits and never polls or accepts. Closing the listener makes peers get a refused connect. That is the realistic symptom, and it is better than leaving the socket open with nothing answering.

Edge cases. The deadline is set only once, because of !deathAt_, so later resets do not push it back. A value of 0 dies on the next loop pass. Run also has to check listener_ < 0 before calling DiedNow, since DiedNow alone would fire again on every pass once deathAt_ is set. A test should pin down three things: connections succeed before the deadline, they are refused after it, and died fires exactly once.